The simulated writer can be reset and shown, but nothing lets us run a stand-alone production cycle against the project downloaded into its off-line store. Users testing off-line production cannot see the counter count down or the serial number step without real hardware. They need a simulator command that acts like pressing the writer's button once. It should report pass or fail, the counter, the serial number and the failed step, in text or JSON, and keep the state for the next run. Separately, when convert rejects an input for being too large, it says the file could not be opened. It should say the file is too large and exit with a distinct status.

Today the simulator side of this file has runSimulatorReset and runSimulatorShow. Nothing drives one cycle of the writer's stand-alone mode. The simulator's state lives in sim::defaultStateDir() and is read with sim::loadState. I will add runSimulatorPress, declare it next to the other simulator entry points in the header, and wire it as a subcommand in the app's command setup, which still needs a look. The cycle logic itself belongs in a sim/standalone module with runStandAloneCycle, CycleResult and describe. The CLI function only loads the state, runs the cycle, saves and reports.

Loading follows the pattern the state functions suggest. If loadState returns nothing and leaves an error, the state is damaged, and I refuse with kExitBadInput rather than silently replacing it. If it returns nothing and no error, I start from sim::defaultState(). The cycle mutates the state, since the counter and the serial number advance, so saving must succeed. A failed save returns kExitCantCreate, because reporting a pass whose counter was not kept would mislead the next press. Elapsed time covers the cycle and the save. Text output prints outcome, counter, an optional serial number in eight hex digits, and seconds. JSON mirrors the command-result shape, with result, message, elapsed_ms, currentCounter and failedStep. serialNumber is present only when the cycle produced one. A failing cycle exits through exitStatusOf(BURNIX_FAIL), so scripts see the same status as other failed operations.

In runConvert, readCodeFile reports only "no data", so an oversized input falls into OpenFileError and kExitNoInput. I pass an out-flag to readCodeFile so it can say why it failed. The signature change has to be made there, and other callers need checking. Then I choose Text::FileIsTooLarge and kExitBadInput when the flag is set. The message text has to exist in every language table.

Tests should pin down that an empty off-line store makes press fail. After a download with a maximum counter and an auto-incrementing serial, successive presses should step the serial and count the counter until the limit makes the cycle fail. The state must persist between invocations. A damaged state file must give the bad-input status, and convert of an oversized file must report too large rather than unopenable.